Layout markup that uses Combo or ComboBox elements does not work today, because the builder does not recognise those tag names, so the controls never get created. Markup authors need both names to produce the matching combo controls, the same way DateTime or ActiveX already do.

The builder maps tag names to constructors through the kElements table. Each entry pairs a wide-string name with Make<T> for a UI class, for example ListContainerElement, DateTime and ActiveX. There is no entry for Combo or ComboBox. A layout that declares either tag therefore finds no match in the lookup, and no control is built for it. CComboUI and CComboBoxUI exist already. The combo is even exercised directly by a benchmark that opens and closes its drop-down. So the gap is only in the name-to-class registration.

The fix is small. I include combo.h and combo_box.h, then add two entries next to the other list-based controls, following the existing Make<T> pattern. I don't need a separate factory path. I should probably check whether the lookup cares about table order or treats names case-sensitively, because "Combo" is a prefix of "ComboBox". A test should parse markup with each tag and confirm it yields the correct concrete type.